The credit forms of a 990-T (3800, 4136 and 6765) are covered by a print test only for the museum, a corporation. Nothing checks that a trust's 990-T prints these forms with its own figures. A trust can file the same credits, so a trust return that silently dropped a credit page, printed blank figures, or pulled in a corporation-only form such as Form 8827 would go unnoticed. I want the same coverage for a trust's return: every credit page prints with its figures and the trust's name, and no corporate form appears.

The existing test, TheMuseumsCreditFormsPrintWithTheirFiguresAndNoneIsLe…, opens a corporation's return in TPrintReturnBed, prints it to a PDF, and checks the credit pages against the print list's descriptions. It confirms the page order within Form 3800 and that the 6765 statement follows Form 6765 p2. That covers the corporate path only. A trust's 990-T probably takes a different route through the calc and print code for these forms: a different name source, and filer-type conditions on which forms are included. A trust-specific check is worth having.

I'll add a second test on the MILLWORK demo return, which I take to be the trust. First I assert that Dm3800, Dm4136 and Dm6765 all exist. Then I enter three distinct amounts: a 1250 carryforward on 3800, a 312 entered credit on 4136, and a 2750 research credit on 6765. With distinct amounts, each figure can be traced to the line it should land on. On 3800 p1, line 1 should take the research credit and line 4 the carryforward, and line 6 should total 4,000. That exercises the calc as well as the layout, not just pass-through text.

The page bookkeeping follows the museum test's approach. I print, then check that no bed message mentions any of the three form numbers. Pages that were reported in messages are dropped from the print list, and the PDF page count must equal what remains. A small lambda maps a description to its 1-based page. It fails with the full page list when a page is missing, and otherwise returns that page's words. This keeps the failures readable.

For the name I read DmNClc->ceGenName rather than hard-coding text, so the test follows whatever the demo trust is called. That needs the DmNCalc.h include. Page 1 must carry the name, both amounts and their total. Page 5 should show the carryovers section. 4136 p4 must show 312, and 6765 p2 must show 2,750.

The edge that matters most for a trust is exclusion. Form 8827 is a corporation's form and must not appear on the trust's print list, so I assert its absence explicitly. I'm matching against the plain description "Form 8827". The exact description the print list would use for that form still needs a look, so the negative check doesn't pass vacuously.